Keyboard focus looks different depending on which control has it. Filled buttons get a text-coloured border, text and segment buttons get an accent border, checkboxes get an accent-coloured indicator, keyboard items get a rounded accent ring, and the Fusion style adds its own rounded marks on top. Some Tab stops may show nothing visible at all. The app needs one focus mark that looks the same everywhere: a square accent frame at every Tab stop. Someone using only the keyboard should always be able to see where they are.

Right now each kind of control marks focus in its own way. The stylesheet has separate :focus rules for filled, text and segment buttons and for the checkbox indicator. Keyboard items carry a private FocusRing widget that draws a rounded 2px accent rect when focus arrives by any reason other than mouse or popup. The proxy style passes PE_FrameFocusRect straight through to Fusion, which draws rounded marks that also differ by control. Together these give several different looks, and any widget that falls outside all of them shows nothing.

My plan is a single focus frame that is installed for the whole application in applyTheme, declared in focus_frame.h. With that in place I can drop the per-control :focus border rules and the checkbox indicator focus rule, and have the proxy style return early for PE_FrameFocusRect, so neither Fusion nor the stylesheet draws a second mark. The ring in the keyboard item code goes away and leaves the event filter only for key handling and scrolling the item into view. A shared frame is easier to keep consistent than adding yet another :focus rule for each widget type. For groups of keyboard items, the frame probably needs to wrap the whole group, so I expose keyboardGroup(), and the sidebars expose rows(), giving each rows container as one Tab stop.

A test should walk the home screen with Tab and check the order of stops. It should check that Shift+Tab goes through the same stops in reverse. For every stop it should check that the frame shows and that the top-left and bottom-right corner pixels of the grabbed widget are exactly the accent colour, which catches rounded corners.